The test suite has two separate fakes for the user-facing prompt layer. Some fixtures record plain message strings in one, and others use a second one with parallel lists of shown texts and icons. A few tests also include a desktop helper from the results test folder instead of the shared support folder. This makes message assertions look different from one suite to the next, and a message's text is not kept together with its icon. I want every affected test to use one common prompt fake and its recorded messages.

Right now this file's fixture holds a CRecordingPresenter. Its messages list holds bare QStrings, so the tests check emptiness, the count, and whether entry zero contains the chosen save path. Other suites use CScriptedPrompts for the same role. That fake has `shown`, `icons`, `answers`, `opened` and a ClearShown helper. Because there are two fakes, the same idea is asserted in two ways, and a message's text and icon sit in lists that are only kept in step by index.

I will move every fixture to a single CFakePrompts. Its `messages` list holds records that carry both `.text` and `.icon`, and the `answers` and `opened` members that the export dialog tests rely on stay. In this file that means the save-path check reads `messages[0].text`, the count and emptiness checks move to `m_prompts.messages`, and the TestDesktop include points at tests/support. The shell helper, export dialog and document tests get the same rename. ClearShown becomes `messages.clear()`. I could leave both fakes in place and only share a base class, but then each suite would still read results differently. Keeping one record type is simpler, and it makes text and icon checks go together. The fake's definition, and deleting or moving the old headers, still needs a look in the support folder.

The tests should keep asserting what they already cover: a successful save shows no messages, and a save into a missing folder shows exactly one message that names the path. While I am in the document tests, I will size the broken-file bytes from the literal instead of a hard-coded 19.